The analyse command can turn a sound file into a table of levels (with --csv), but it cannot give a picture of the spectrum. Anyone who runs it in a script and wants to show or file the result has to open the window and grab or print it by hand. The command should also write the plot as PNG (--png) and as SVG (--svg), and the printed A4 page as PDF (--pdf), with a chosen --size and --title. The plot must match the table it sits beside. A bad target or size must be reported without leaving stray files behind.

At present the analyse command reads a sound file and a stored settings file, runs the analysis and writes results such as the LTAS table. Its tests already cover bad inputs and early ends. There is no way to get a picture without a window. At the same time the window is gaining printing: a Print item in the File menu, a new Edit menu, a print_to that takes a QPrinter and a title, and a logo for the page built from the program icon. The command line should reuse that work, so its pictures look like what the window shows and prints.

The options go in a small module of their own that the command calls: --png, --svg, --pdf, --size WxH and --title. --size defaults to 900x600 and is bounded, with smallest 100x80 and largest 10000 a side. --title may begin with dashes, so unlike the other options it does not refuse a value that starts with "--". A plain command-line run has no QApplication and probably no display, so drawing needs an offscreen QApplication that is made on first use and kept until exit. I prefer this to sending the command through the window code, because the command must run headless.

The main test must show that the picture really carries the table's numbers, not only that a file exists. I pin the layout: the level axis takes 37 pixels at the left and the frequency axis 25 at the bottom, and the help text says so too. With an 800x500 picture the plot is 763 by 475 pixels. A settings file fixes the ranges: dBMin -40, dBMax 80, fMin 0, fMax 8000, with AutoXAxis, the first curve and grid lines off. Each CSV row is then mapped through AxisScale and value_to_pixel, with 37 added to x. The pixel at that point must be pure blue, which is probably the LTAS curve's colour. I skip empty cells and the end frequencies 0 and 8000, and I expect exactly 255 checked rows, so a table that quietly shrinks is also caught.

For the other formats, pixels can't be compared, so I check features. The SVG must contain "<svg", the colour #0000ff, and ">[Hz]<" so the axes are real text and not a bitmap. The PDF must begin with "%PDF-". The same run also writes the CSV, which checks that pictures and table can be asked for together.

Failures need their own test. A PNG in a missing folder, an SVG whose target is a folder, and a PDF to /dev/full must each exit with status 1 and a clear message ("Cannot write", "folder", or "Cannot write" plus the quoted path). A size of 10x10 and a bare --png are usage errors with status 2, and their messages name the rule. After all of these, only the sound file may remain in the folder. So a target that fails partway, as with /dev/full, must not leave a half-written file, and a usage error must be caught before anything is written.

Beyond this file, the command's usage and help text need the picture part added, and the settings that decide the curve colours and which curves are shown must reach the writer. The window gallery also gets a --print mode that writes a scene's A4 page, so the printed page can be looked at outside the test suite.